The splitter cannot clean up the text it works on, and the EPUB it builds has no way to take a chosen title, author or cover. Downloaded novels often carry site advertisements, page markers and stamps repeated at chapter starts or ends. Many are also hard-wrapped at a fixed width, which leaves broken paragraphs in both chapter files and the book. I want a way to drop such lines and see them listed by --list. I also want a way to join wrapped paragraphs. And when building an EPUB, I want to name the title, author and a JPEG or PNG cover myself. Those book-only settings should be rejected without --epub.

Today SplitOptions has the EPUB switch and its file name, but nothing for the book's metadata or for cleaning. OutputOptionsFor maps the command line onto engine::OutputOptions, covering blank lines, simplification, encoding and existing-file handling. So whatever the engine can do with cleanup or a given title never gets there from the command line. The engine side now has a CleanupRequest field and bookTitle, bookAuthor and cover in OutputOptions. The EPUB writer picks the title and author in order: the options', then the text's, then the file name's. My job is to expose all of this and pass it through.

I add title, author and cover strings plus clean and unwrap flags to SplitOptions. In OutputOptionsFor I fill output.cleanup from the two flags. Title and author go through engine::FromUtf8, because the engine keeps them as u16string. The cover path is passed as it is. The title and author options get help text that explains the fallback: the text's 《…》 line or 作者： line, else the file name. --clean and --unwrap are plain flags. They are not tied to --epub, since cleaning applies to chapter files too and --list should report the removed lines.

The edge case is --title, --author or --cover given without --epub. These would be silently ignored, which is misleading. After the rules-only early return and before the SOURCE check, I loop over the three names with app.count. If one is present without options.epub, I print "<name> needs --epub" to stderr and return ExitCode::Usage. Checking app.count instead of emptiness means even an empty --title "" is caught. The order also keeps the rules listing path untouched. Whether the engine validates the cover file itself probably still needs a look.

Tests should run the real binary on the cleaning corpus. --list --clean must print exactly the expected removed lines, and without --clean it must say nothing about removal. The JSON listing should carry each removed line's text and reason. A split with --clean or --unwrap should match the expected text. An EPUB built with --title, --author and a tiny PNG cover should carry them. Each book-only option used without --epub should exit with the usage code.